Writing hex text by access constant accepts characters that are not hex digits and quietly turns each into a 0 nibble, so a key with a typo is stored and sent as a different key. Such text should be refused with a parameter error, leaving the data untouched.

Today `WriteHex` goes straight to `Place` for `textLength / 2` bytes and converts the text as it writes. A character such as 'G' or a space ends up as a 0 nibble, and the call reports success. I want to validate the whole `textLength` span of `hexText` up front with the existing `IsHexStr` helper and return `NLDM_ERR_PARAMETER` before anything is placed. Because the check runs before `Place`, a refused write changes no byte. The alternative is to detect bad digits during conversion, but that risks a partial write, and `IsHexStr` already encodes what counts as hex.

The check covers the full `textLength`, so an odd trailing character is judged too. The comment above `WriteHex` lists its returns as changed or -104, so it needs updating for the new error. The callers of `SetData` probably need a look in case any relies on the lenient behaviour. A test should show that "1G34", and "12 4" given with an explicit length of 4, both return `NLDM_ERR_PARAMETER` and leave the target byte unchanged. Lowercase "1f34" should still write 0x1F and return 1.